Some source lines, including the session-bus NameHasOwner query for the search index, run past the project's line-length limit. They should be rewrapped to fit, with behaviour exactly as it is now, so the code reads cleanly and any formatting check stays quiet.

The search path asks the session bus whether kIndex has an owner with g_dbus_connection_call. The call's first line carries everything through the method name "NameHasOwner", and that line is too wide. Nothing about the call is wrong. It passes the (s) argument built from kIndex, expects a (b) reply, uses no flags and kBusTimeoutMs, has no cancellable, and hands index_owner a fresh SearchRef for the job. So the only job is to rewrap the arguments. "NameHasOwner" moves down to lead the second line, and the arguments refill the lines without being reordered or touched. Filling lines this way keeps the churn smaller than putting one argument per line.

The same overlong-line problem turns up in several other places and gets the same treatment. These include the polkit CheckAuthorization call, the scheme assignment under a condition, and a signal hookup. For the checksum-derived extension name, a plain wrap is awkward, so a small local variable for the full sum reads better there. This call needs nothing like that. No new test makes sense. The existing tests should pass unchanged, and the line-length or formatter check, probably whatever the project runs, should come back clean.